Reports in the GUI need a web view component to show them, and that component lives in its own shared library next to the line editor and the controls libraries. Today the program cannot locate that library. Nor can it obtain the component's class object on demand, registering the library first when it is not registered or has moved. The report code needs both, so it can load the viewer the same way the other libraries are found and activated.

This file already has FindModule, which looks for a library by file name and a folder hint, and two public wrappers over it, FindLineEditorModule and FindControlsModule. It also has GetClassObjectOrRegister in the anonymous namespace. That function calls CoGetClassObject. If the call fails and a module path was found, it calls RegisterModule and asks once more. If the path is empty or registration fails, it returns the first HRESULT. The report side needs that same fallback for the web view. Right now it is private to this file, and nothing finds libOrvWebView.so.

I'll add FindWebViewModule, which passes "libOrvWebView.so" and the "webview" hint to FindModule, beside the other two finders. I'll also move GetClassObjectOrRegister out of the anonymous namespace, leaving its body unchanged, and declare both in the header with [[nodiscard]]. The comment describing the fallback moves to the header too. That is better than copying the register-and-retry logic into the reports code, which would let the two copies drift apart. The GUI app can then store the found path on its reports object at start-up. Because the function is now external, I should check that no other file already defines a function with the same signature. Tests should cover four cases: an empty module path returns the first failure without trying to register; a failed registration also returns the first failure; a successful registration leads to a second lookup; and FindWebViewModule returns an empty path when the library is absent.